The fake USB registry lets a test script failures at binding steps that the real machine's registry never fails: the device interface query, the interface plug-in and the interface query. Tests built on those scripts check behaviour that cannot happen. The fake should fail only where the real registry can, which is a device gone before it is reached or interfaces that cannot be read. The binding tests should then cover just those cases.

Today FakeDeviceSpec carries deviceQueryResult, interfacePlugInStatus and interfaceQueryStatus. FakeDevice::queryDeviceInterface and FakeInterfaceService's plug-in and queryInterface return those values, and they hand out a handle only when the scripted value is success. The binding test builds devices that fail each of these steps and expects a log line for each one. The trouble is that the machine's registry does not fail at these points, so the fake can produce states that never occur. I am dropping the three fields. queryDeviceInterface will always create a FakeDevice and return 0. The interface plug-in will still record its "interface-plugin" call, return kSuccess, and queryInterface will always hand back the scripted interface with kSuccess.

I am keeping devicePlugInStatus, which models a device gone between listing and binding, and iteratorStatus, which models interfaces that cannot be read. The alternative is to leave the fields in and simply stop using them, but the fake would still advertise failures that cannot happen, so removing them is cleaner. The header comment, every spec initialiser that names the dropped fields, and the binding test all need updating. The test should check that a gone device logs the IOCreatePlugInInterfaceForService line with 0xe00002c0. It should also check that a lookup by location passes over such devices and binds the next good one, and that only the first VideoControl interface counts.